A date that carries a time of day is classified differently from the same date without one. In the schedule, a last-service date stored as "#2026-10-13 10:00:00#", as older files may hold it, shows as Due while "#2026-10-13#" shows as Overdue. The same shift appears in the classification itself. The class should depend only on the calendar day, so that items are flagged consistently whatever form of date an older file stored.

Right now the time of day takes part in the classification. With the date 2026-11-13 at 10:00 and today 2026-12-13, the result is Due. Without a time, or with a null or midnight time, the result is Overdue. Likewise 2027-01-13 at 10:00 against 2026-12-13 gives NotDue, while the bare date gives DueSoon. The cause is probably that the value is kept as a date-time and compared against something tied to today, so a mid-morning time moves it past a class boundary. The existing test even records this as intended: `LastServiceTimeOfDayDecidesTheDateClass`. That is the behaviour I want to reverse.

I could shift the comparison point, for example to the end of today, but that only moves the boundary somewhere else, and 23:59:59 would still behave differently. The cleaner fix is to reduce the value to its date before classifying, so only calendar days are compared. The schedule-line reading probably needs the same treatment, so the "#date time#" form ends up as a plain date. I still need to check which code keeps the time today.

The tests should state that the time changes nothing. Each time-of-day case should match its bare-date twin, with 10:00 moving to Overdue and DueSoon respectively. The null, midnight and 23:59:59 cases keep their present classes. The file test, renamed to say the time changes no date class, should give Overdue for both forms.